The engine's umbrella header describes the program only in one long paragraph. It is also out of date: it leaves out the chart's pixel geometry and the gradients, and it does not include everything the engine now offers. A reader cannot see from it what one Calculate does in what order, how the predicted price is formed, or which header owns which rule. The header should state plainly every window-free rule of the program, grouped by concern, and include the full engine so that one include is enough.

The header's comment today is a single paragraph that follows the data from entry to file. It names Ladder, NumberText, EntryFilter, DrawHistory, Calculate, Extended, Errors and ValuesFile. It says nothing of what Ladder offers (AddEntry, ReadCells, ShowValues, ClearAll). It does not give the order inside one Calculate, and it does not say how PredictedPrice is derived. The include list starts with ArrowList and goes straight to EntryFilter, so ChartGeometry is not pulled in. A caller who relies on this one header for the engine misses the pixel geometry.

I want to rewrite the comment into short groups: prices, one Calculate, the chart, and persistence. Each group names the header that owns its rule. For Calculate I state the sequence: ComputeAverages over the nine consecutive pairs, then the window lets waiting events run, then ComputeSignal and PredictedPrice. I state that the newest price moves by (50 - SellShare) percent of MaxY - MinY. I also state that everything is formed in Extended, rounded to double only at fixed points, with FloatingPointError for a result a double cannot hold. I keep it descriptive rather than moving the explanations into each header, because this file is the single entry point and should be the map. I also mention VerticalGradient in the chart group; whether that header is included here still needs a look before I describe it as part of the engine.

Alongside this, the Extended header's platform note is being corrected: Intel Macs use the native type, while Apple silicon and MSVC use the software type, and the decimal conversions are the software type's either way. The two comments should not contradict each other. A test only needs to include this header alone and use the ChartGeometry functions, to pin down that the one include suffices.